The page control's tabs are not set up reliably. A tab sheet's caption does not always appear on its tab. The tab bar's scroll arrows also misbehave: they should appear when the window is narrowed until the tabs no longer fit, and they should disappear again when the window is widened. This matters because users lose access to hidden tabs or see stale labels. The captions and the scroll arrows should be in place as soon as the control is polished, even if it has never been shown. A caption changed later should update its tab straight away.

A TTabSheet has a caption of its own, and TPageControl shows pages through a QTabBar. The new test adds a page with an empty tab label and expects the tab to show the sheet's caption once ensurePolished() has run. So today the tab text probably comes from whatever string is passed to addTab, or the caption is copied only at some later point such as showing. Scroll-button setup is probably tied to the same late point. A control that is never shown then ends up with blank tabs and no usesScrollButtons().

I plan to do the work in the page control's polish step. When the control is polished, each tab takes its caption from its sheet, and scroll buttons are switched on. I prefer polish over the constructor or showEvent. Pages are usually added after construction, so the constructor is too early. showEvent misses controls that are polished but never shown. A later setCaption on a sheet still has to update its tab at once, so the sheet needs to notify its page control, or the page control needs to react to the change. caption() must also keep returning the same text. Switching on scroll buttons must not make the arrows appear when every tab already fits, so the tab bar has to lay out normally again after a widen.

The test should check several things. Both ScrollLeftButton and ScrollRightButton exist and start hidden on the normal-width form. They become visible at width 260. Clicking the right arrow shifts tab 0 left of the bar's edge. Restoring the width hides both arrows. A later setCaption shows up in tabText. A fresh, unshown TPageControl picks up its page caption and has scroll buttons after ensurePolished().